The job-view tests for price linking and backup each set up the program's non-GUI state by hand, creating Tovi and InitAll and resetting the arguments themselves. Today the test helper that does this always brings along the widget-side InitAllVcl as well, so these tests cannot use it. They should be able to bring up only the core, so setup stays in one place and does not drift from the real startup.

ProgramBody's constructor today sets the platform arguments, creates Tovi with "Dozizid" and the given exe, then InitAll and InitAllVcl. The destructor tears them down in reverse and clears the arguments. Tests that must not touch the VCL layer can't use it, so PriceLinkView and BackupJobsView copy its first half into their own SetUp and TearDown. I'll move the arguments, Tovi and InitAll into a ProgramCore class. ProgramBody keeps InitAllVcl and holds a ProgramCore member, built in its initializer list. Using a member rather than repeating the calls keeps the order automatic. The core is built before the body runs, and it is destroyed after the body's destructor, so InitAllVcl still goes before InitAll and Tovi. I'll note that in a comment.

The two fixtures then hold a std::optional<ProgramCore>, emplace it with an empty argument list in SetUp and reset it in TearDown. Because only the list is passed, the exe parameter presumably needs a default; I still need to check that in the header. The tests should pin down that the fixtures behave as before, and that full ProgramBody users still get InitAllVcl.